When "Save as default" fails in the connect dialog, the message can give the wrong cause. The dialog reads the global errno after the save returns, which may be stale or changed by later calls. The message should show the actual reason that specific write failed.

Right now OnSaveAsDefault calls SaveConnectionSettings(settings_, record_), which returns a bool. On failure it builds kSettingsNotSaved from std::strerror(errno), or falls back to kNoSettingsFile when settings_ is null. By the time the save returns, errno may have been changed by cleanup code such as a close or a rename, or it may never have been set if the write failed for some other reason. So the reason shown to the user can't be trusted. Making the save return its own result object keeps the failure reason with the call that produced it. The caller can then check ok() and format Reason(), and the <cerrno> and <cstring> includes go away.

I also move the null check into the dialog. SaveConnectionSettings takes a reference, and the dialog only calls it when settings_ exists, so the "no settings file" message has to come from here. The SaveConnectionSettings declaration and its other callers still need updating to the new signature and return type, and I need to check that Reason() returns a std::string. A test should fake a write failure and check that the message includes that failure's reason and the settings path. It should also cover that a null settings_ shows kNoSettingsFile and that a successful save shows no box.